When a query's result grid cuts a long text cell short, the placeholder gives the length of the converted text, not the bytes the database file holds it in. For UTF-16 files these differ. The grid should report the length in the file, as the table view and text page are meant to.

Today show_rows_in_main_grid puts the column names as a header row in front of the dataset's rows. It then replaces every cell longer than kShownTextBytes with long_text_placeholder(cell, cell.size()). That size is the size of the cell's converted UTF-8 form. In a UTF-16 file the file holds two bytes per character, or four for a character beyond U+FFFF, so the number shown is wrong. The dataset can record each cell's size in the file while it reads, through the stored_size helper that counts from stored_text. The table view and the text page are switching to the same measure, so all three will agree.

The loop has to know the row and column, so I index it. Row 0 is the header, which has no file size, and keeps its own length. Data rows look up stored_size(r - 1, c), and only for cells over the limit. Non-text cells use their text size. A test should pin down a UTF-16 file with a long multi-byte text and check the count shown.